The batch pretokenize and reverse-PUA functions (`pretokenize_batch` and its reverse counterpart) finish every item before they build any of the returned Python list. For large batches this means all results are held twice at peak, once as native strings and again as Python strings. The list construction also runs alone at the end instead of overlapping with the worker pool. The batch functions should produce the same list, in input order and with the same errors, but build it as results become ready. The encoder/decoder batch methods should behave the same way.

Today `run_batch_entry` binds `(texts, prepared)` and copies the texts into a vector. It then calls `without_interpreter_lock`, and inside that `parallel_for_each_run` splits the index range among workers. Each worker calls a `Leaf` that loops over its `[begin, end)` slice and writes into a preallocated `std::vector<std::string>`. Only after the whole batch is done does `make_str_list` turn that vector into Python strs. So the entire result set sits in native memory while the list is being made, and the interpreter does nothing useful while the workers run. The encode and decode batch methods in the encoder binding follow the same pattern, so I want one shared helper for all of them.

The helper I'm adding, `build_list_in_order<T>` in `accel/ordered_lists.h`, takes a count, a per-index producer and an append callback. It hands finished items to the append callback in input order while later items are still being computed. That changes the shape of what each entry supplies. A range-based `Leaf` that writes into a caller-owned vector no longer fits, so I'm replacing it with a per-item `Work` function: `pretokenize_item` and `reverse_pua_item` each take one text and the payload and return a string. `append_str`, newly declared next to `make_str_list`, appends one str and reports failure with the error set. I could have kept the leaves and had the helper call them with single-element ranges, but that keeps an output vector alive and undercuts the point.

The producer lambda captures `texts` by move, so it owns the inputs for as long as workers may touch them. It captures `prepared` as a plain pointer and `work` by value. The lock is now taken back at points during construction to append items. That is probably why the `PyRef holder` on the prepared mapping has to go: owned references kept across those points are what the CountInts and counts-dict changes also move away from, and `without_interpreter_lock` needs a look to confirm the exact rule. The payload's lifetime instead rests on the caller's argument reference, and the maps are created with the instance and never replaced. So `extract_prepared_mapping_ref` loses its holder parameter, its header comment changes to say so, and the single-text `run_text_entry` drops its holder too.

Edge cases. An empty batch should give an empty list, which depends on the helper handling a count of 0. A failing `append_str` must propagate as nullptr without leaking the partially built list; I need to confirm the helper does that and also drains or stops the outstanding work. For encode, errors were previously checked across all items before any list was made. Now `append_encoded` raises when the failing item is reached in order. That still surfaces the first failing item in input order, with no list returned.

The other batch methods, `encode_batch_method` and `decode_batch_method`, move to the same helper. Both capture the model pointer, and `append_encoded` covers the error-or-ids case. The `support/worker_pool.h` include drops out of files that no longer call it directly.

Tests should pin down several things. Output order has to match input order for a batch much larger than one worker's share. Each batch element has to equal the corresponding single-item call. Empty input has to return an empty list. Passing a non-PreparedMapping still has to raise the "prepared"-prefixed TypeError. An encode batch with one bad text in the middle has to raise that item's error.